When an OpenEXR file has a header but its offset table was never filled in and it holds no chunks, reading it can make OpenEXR allocate gigabytes before it notices that a chunk is missing. A 16384² tiled, mipmapped or scan-line file that is only a few kilobytes is enough. The loader should refuse such files as not having enough data, say in its message that the table is unwritten, and allocate nothing large. Large, valid images of a single value, which compress to almost nothing, must still load.

Today, a header-only OpenEXR stream gets through to the library's read path. Nothing checks the offset table first. The comment I am about to write records the failure mode: OpenEXR allocates memory sized for the whole declared image, and only afterwards finds that a chunk is absent. For a 16384² file that is gigabytes, requested because of a file of a few kilobytes. The fix belongs in the loader: an unwritten offset table should fail early with Error::NotEnoughData and a message that says "unwritten". These tests pin down what the fix must do.

One knock-on effect is on RefusesTexturesLargerThanTheLimitBeforeAllocating. It builds its file by opening an Imf::OutputFile and closing it without writing pixels, so its table is all unwritten. Once the new check exists, that file would fail for the wrong reason, and the test would no longer exercise the dimension limit. So I will complete the file by hand. The table is the last 8 × chunks bytes of what OutputFile emits. The comment says chunks of 16 lines each, which gives 16384 / 16 entries. For each entry I append an empty chunk, made of its first line and a data size of 0, and write that chunk's offset into the table. The check then sees a complete table and the loader reaches DimensionsExceedLimits. I will also stream reader->message on failure, so that a wrong error is easy to diagnose.

For the new refusal I want more than one layout, because tiled, mipmapped and scan-line files each lay out their tables differently. A parameterised suite covers tiled PIZ with ONE_LEVEL, ZIP with MIPMAP_LEVELS, and scan-line DWAB, all at 16384² with one HALF channel "Y". A helper, oneValueFile, builds both kinds of file. It uses a frame buffer with a y stride of 0, so a single row of half(0.5f) serves every row. When `write` is false it stops after the table. When a level mode is given it uses TiledOutputFile, with 4096² tiles by default, and writes every level.

A simpler check would be to compare the declared image size against the file size and refuse files that are "too small". The code itself invites that idea. It would wrongly refuse legitimate files, though: ZIP on a constant image shrinks enormously, and mipmaps add little. That is why ReadsLargeImagesOfOneValue exists. It loads 8192² ZIP images of a single value, once as scan lines and once mipmapped with 256² tiles, and expects that the load did not fail and produced exactly one texture. Whatever the loader checks has to be the table's entries themselves, not a ratio of sizes.

The assertion that matters most is about allocation. The allocation-tracking support header is also used by the PNG and TGA tests. With it, when tracking is available, the largest single allocation during readExr must stay under 1 MiB. Checking only the error code would let a fix pass that still allocates gigabytes and fails afterwards. Alongside that, the test requires Status::Failed, Error::NotEnoughData, "unwritten" in the message, and an empty textures list. Where tracking is not available, the functional assertions still run.

The new code needs std::optional, std::memcpy and ImfTiledOutputFile.h. I will add the last include; the first two should be checked against the includes already present. Test names come from each case's name field, so a failure points straight at the layout involved. I still need to confirm in the loader that multi-part and deep files reach the same check, or at least do not regress under it.